The About box takes its typeface from whatever default font the application happens to have, so it can look different from the other dialogs. It should use the same form font as the other dialogs, still at its own 13-pixel size, so the windows look consistent.

Right now TAboutBox copies font(), meaning the inherited widget font, sets the pixel size to 13 and applies it. The family and other attributes come from the application default, which differs between platforms and probably doesn't match the look the forms were laid out for. Other dialogs are moving to a shared FormFont() from platform/FormLook.h. TNewDlg, TOpenDlg and TNewBMPForm set it directly. TParamDlg drops its own 11-pixel setting in favour of it. TDlgCalc keeps its 13-pixel override on top of it, which is the pattern I want here.

So I include platform/FormLook.h and start from FormFont() in place of font(). I keep the setPixelSize(13) override, because the about box is laid out at a fixed 218 by 136 and its text was sized for 13 pixels. The palette code after it stays the same. A check should confirm that the dialog's font family matches FormFont() and that its pixel size is still 13.